Two comments in this file describe the code wrongly. One gives the wrong reason why the registered cvar name list is never destroyed. The other says `CutWithTail` fits text plus tail into `max_bytes`, which is not what it does. Both should describe the actual behaviour, so readers and test authors are not misled.

`MutableEngineRegisteredCvarNames` leaks its vector on purpose. The comment blames hooks that register during process exit. The real point is that the engine keeps the variables it was given until the process ends, so our record of their names has to last that long too. The test fake is being reworked to match. It keeps the loader's own value copies in `cvar_values`, keeps an earlier value when a name registers again, and keeps handed-over pointers in `cvar_pointers`. The comment should state that lifetime reason, not an exit-time race.

`CutWithTail` returns `text` untouched when `text.size() <= max_bytes`. Otherwise it returns `Utf8Prefix(text, cut_at)` plus `tail`. It never sizes the cut against `max_bytes` itself. The caller picks `cut_at`, and for the MOTD the static_assert checks `kMotdBodyCutBytes` plus the tail against `kMotdMaxBytes`. The comment should say that the prefix keeps whole characters and that the bound depends on the caller. No code changes here. The fake engine's behaviour is what tests should pin down.